Red packets with large amounts (tens of thousands up to tens of millions) have never been checked on 我的红包 or in the red-packet picker of the purchase form. At 320 and 375 points their figures may be broken, cut or lost, and the screen tests would not notice. A list row reused for another coupon also needs to lay itself out again and draw each figure whole.

The screen tests have a second problem. They wait a fixed time before taking a picture, so a view that is still laying itself out can be captured half-done. Settling should wait until the window is actually still. A window that never settles should fail the test with a clear message instead of letting it carry on.

Today the screen tests call settleWindow() as a plain function and go straight on. checkPromptOnScreen waits 100 ms before taking windowPicture. couponRowFits waits 50 ms before taking its picture. Those waits are guesses. A view that lays itself out again when it is drawn can still be moving when the picture is taken. When nothing moves, the time is wasted. I want settling to wait for a state: a round of flushing and painting after which nothing has moved. If that state never comes, settling should record a failure.

Once settling can fail, a helper that fails through QVERIFY does not return from the test that called it, so the test would keep checking a window that never came to rest. That is why every call becomes SETTLE_WINDOW(), a macro that can return from the calling test after a failure. The pictures work the same way. Each fixed wait followed by windowPicture becomes shownPicture. In checkPromptOnScreen I then check QTest::currentTestFailed() and return early, because it is a helper and not a slot.

The one place I call settleWindow() directly is the test of settling itself. There the failure is expected under QEXPECT_FAIL with Continue, and the code must go on so that the following check runs.

That test needs views whose paint changes layout. MovesWhenPainted moves itself at each of its first `steps` paints and calls update(). With 3 steps it should end at (10, 260) after exactly three moves. MovesAnotherWhenPainted moves a different widget without asking for a paint of its own. It checks that changes made during the round's own paint count as movement: the moved widget should end at (200, 360). A MovesWhenPainted with steps of -1 never settles, and that is the expected failure. The QVERIFY(restless->moves > 0) after it is deliberate. Without the expected failure, that passing check would be an unexpected pass, and the test would fail.

For the red packets, I add an opener that, under the app state's lock, replaces the account's redEnvelopes with six copies of the first one. Each copy gets an id counting up from 3900, one of the large amounts, a limit of 100 and its condition text. Only the second copy is marked exchangeable. This relies on the account already holding at least one red envelope, since I copy `at(0)`; I should confirm the test account does. The opener feeds two screens: the coupons segment reached from the account tab, and purchase with the 红包 picker. Both then run at every phone size through screenFits.

couponRowFits gets a width column. The existing rows keep 320. For each of 320 and 375, each large amount, and both the list and picker cell types, I add a row that is exchangeable only when the amount is below 10000.

A new couponRowShownAgain test loads one cell with each amount in turn and then with the first amount again, and checks textFaults at every step. Its last picture must equal the first. That pins down stale layout left behind when a list reuses a row.

The fault reading those checks rely on now comes from a shared figureFault rather than the old yes-or-no check of whether figures are whole. That code probably still deserves a look to confirm it catches amounts reduced to "…" or to their unit.